Number columns in the maintenance lists check range only part of the way. A typed whole number beyond what a SmallInt or Integer column holds is refused. But a typed amount or quantity in a Float or Decimal column has no limit at all. A value set by a step rather than typed, such as a double, is not checked in any column and reaches the engine as it is. Every number, typed or set, should be refused as mistyped when it lies beyond what its column can hold. That includes infinities and NaN, and never cutting a value down to something else.

Today `typed()` returns any value that is not a QString untouched, so a number from a step skips every check. For strings it trims and parses with `parseTypedNumber`. Float and Decimal results go back at once. Only the whole-number types test against a limit, 32767 for SmallInt and 2147483647 otherwise, with the low bound at minus the limit minus one. The cause is that the range test lives only in the string branch and only after the Float/Decimal return.

I want one range per column, worked out before parsing. I'll add a small `columnRange` helper that gives the exact SmallInt and Integer/AutoNumber bounds and falls back to `kAmountRange` for money and quantity columns. A list definition can override this through `def_.ranges`, keyed by the lowercased column name. Strings go through a range-taking overload of `parseTypedNumber`, so the message still quotes the text as typed. Other values go through `toDouble`; anything that does not convert is still returned unchanged. Those that do convert pass `checkedNumber`, which also refuses values that are not finite. I could have kept the limit test after the Float/Decimal return and added a branch for non-strings. That would leave two copies of the check and still no bound on amounts.

The credit repayment entry parses with a bare `toDouble` and should move to the same amount range, treating a refusal as NotANumber. Tests should pin down several cases. 32767 and -32768 are accepted in a SmallInt column, and one past either is refused. A too-large amount typed into a Decimal column is refused. A double from a step beyond an Integer column is refused rather than cast. An infinite step value is refused. An empty string still yields a null value.